Erasing a section means one call that scans the whole file. A tool that erases or looks up many sections in one large INI file therefore rescans the file once per name, so the cost grows with file size times the number of names. I want to examine a file once and then look up any number of section names, each lookup costing about the size of the sections it finds. If the lookup data would be larger than the file, as with a file that is nearly all headers, it should scan instead. The existing one-shot call must keep its results.

Today `SectionRanges` builds a `Units` view of the file with `ViewUnits`. That view reads 16-bit units after a UTF-16 BOM, skips a UTF-8 BOM, and otherwise treats the file as bytes. The function then converts the name with `NameUnits`, which for UTF-16 files decodes UTF-8 and falls back to Latin-1, and walks every line to find the matching headers. All of that state is rebuilt and thrown away on each call, so repeated lookups on one file repeat the full walk.

I will add a `SectionIndex` that keeps the file's `Units` and a vector of `Section` records. Each record holds a hash of the case-folded header name and the unit positions where that section's header starts and the section ends. The vector is sorted by hash, then by position. A lookup hashes the requested name the same way, narrows to the matching hash run, and checks the actual names there, since different names can share a hash. It then emits ranges only for those sections, so comment lines inside them stay. Because the class now stores a `Units`, that struct has to move into the header with a constructor, which needs `<cstdint>` there. `SectionRanges` becomes a thin wrapper over a one-shot index.

I am using a sorted vector of fixed-size records rather than a map keyed by name strings. The map would copy every name and allocate per entry, while the vector is one allocation and its records stay small. Even so, each record takes a hash and two sizes, which can exceed a very short header line. A file made only of lines like "[s0]" would need an index bigger than the file itself. So the default `kWhenSmall` mode estimates that size and falls back to scanning on every lookup, and `Indexed()` reports which path was taken. `kAlways` and `kNever` force one path, mainly for testing. Names match case-insensitively, and the name is compared only up to any NUL byte. That needs defining now because the name is hashed instead of matched as raw units.

The tests should check that both forced modes give the same erase as `EraseSection` on every existing table case. They should also check that one index answers several lookups correctly, including mixed-case duplicates like "[B]" and "[b]" and a missing name. A file of a thousand headers-only lines should not be indexed, yet still return the right range for a middle section. The fuzzer should use the first input byte to pick the mode, so both paths are checked against the model.